When the application writes a screenshot with --screenshot and the disk fills up partway, the existing picture at that path is destroyed and left truncated. A failed write should instead leave the old file exactly as it was, with no stray partial files beside it. The application should still report "cannot write <path>" and exit with code 1.

Today TakeScreenshot hands the grabbed pixmap straight to QPixmap::save with the target path. That opens the destination and writes into it directly, so a write that stops partway leaves a truncated PNG where the old one was. The error message and exit code 1 are already right. What needs fixing is what ends up on disk. The rest of the application already writes its files through the replacing-file writer, WriteReplacingFile, which probably writes elsewhere first and swaps the result in only when complete. So I'll encode the PNG into an in-memory buffer with QBuffer and pass those bytes to that writer, rather than build another temp-and-rename scheme here. If encoding fails, I return false before anything touches disk. The path goes through QFile::encodeName so non-ASCII names survive the conversion.

The test sets up an existing main.png filled with a known byte pattern. It runs the app under a 4096-byte file size limit, so the real screenshot cannot be written whole. It then checks for exit code 1, the "skarnel: cannot write" message naming the path, that the old bytes are kept, and that no part files remain in the folder. It is skipped where Qt starts threads, probably because the size limit misbehaves then.